Reading Codex session files copies more than it needs to for every line. Each record's type is copied into a fresh string. Each event id and record-type label is built by chained string concatenation. Most costly, the record's "timestamp" value is deep-cloned into the event even when the caller has not asked for raw records, in which case the parsed record is thrown away right after. Session logs can run to many lines, so this per-line overhead adds up. Reading should avoid these copies. The events, diagnostics, ids and record-type labels it produces must stay exactly the same.

In read_session_file, the on_object callback receives the parsed JsonValue by value for each line. It copies the "type" string into a std::string record_type, falling back to "unknown". It builds the event id with "codex_session:" + std::to_string(line). It calls set_embedded_time, which parses the timestamp and then stores value->clone() into event.timestamp_raw. The shape string and source.record_type are also built from chains of operator+. The record is only kept whole when context.options.include_raw is set. Otherwise the clone copies a value whose source is about to be discarded.

For the timestamp I want a sibling of set_embedded_time that moves the value instead of cloning it. The diagnostic and timestamp_source logic goes into one shared helper, so both paths behave the same. That needs a non-const JsonValue::find, written on top of the const one. In the session reader I branch on include_raw. When it is set, the raw record must still contain its timestamp, so I keep cloning. I call std::as_const(object).find so the const overload is chosen, because object is non-const and would otherwise pick the new mutable find. When include_raw is off, I move. One edge case: after the move, object's "timestamp" member is left moved-from. That is fine only because nothing later in the callback reads it. I need to confirm classify_session_record and the facts readers look at payload and not the top-level timestamp.

record_type becomes a std::string_view over the object's own string, or over the literal. It stays valid as long as object lives, and moving the timestamp member does not touch the "type" member. classify_session_record needs to accept a string_view, which is probably already true, and RolloutFacts::read already takes one. The ids and labels switch to concat, which means including model/text.h. The conditional whose payload branch is a std::string, while record_type is now a view, needs std::string(record_type) in the non-payload branch.

A test should read a session file twice, once with include_raw and once without. It should check that timestamp, timestamp_source and timestamp_raw are equal in both runs, and that raw still holds the timestamp when it is requested. It should also check that invalid or missing timestamps give the same diagnostic, and that event ids and "type/payload_type" labels are unchanged, including the "unknown" and "none" fallbacks.